The 2D-light editors' drag handles do not work like the handles of scene objects. They are driven through a separate active-handler slot with its own dragging flag, and a drag of a light's height or ball position leaves no undo step. I want one drag mechanism for everything the preview's mouse moves. The view should drive a light editor's handler exactly as it drives an object's, so that dragging a light handle becomes a single undoable step like any other drag.

Right now the header holds two separate worlds. QN_MouseEventHandler is a bare interface with MoveTo, SetCursor and GetPosition. Its destructor clears a program-wide ActiveEventHandler, which is a handler pointer plus a dragging bool. SimpleDrager lives next to it and moves a MediaParamTB<POINT> with no undo. Separately, QN_MouseHandler derives only from UndoCtrl, declares the same three methods on its own, and has its own destructor that clears TheDragState. The light editors therefore sit in a second active slot that DragStep never looks at, and their drags never reach the undo stack. I don't want a bridge that syncs the two slots. I would rather make QN_MouseHandler derive from QN_MouseEventHandler, so SetCursor overrides and MoveTo and GetPosition are inherited as pure virtuals. Then ActiveEventHandler and TheActiveEventHandler can go, and the base destructor clears TheDragState's activeHandler and dragInProgress when this handler is the active one. That makes QN_MouseHandler's own destructor redundant. The comparison needs a cast to QN_MouseEventHandler*, because the state probably stores a QN_MouseHandler*.

SimpleDrager moves next to the other drag handlers as a QN_MouseHandler. It returns true from SuppressUndo, which keeps its old behaviour of recording no step and still notifying every observer on every move. Its kCursor of 189 equals kMoveCursor, so the default cursor id covers it. The header no longer needs EditorCursor or MediaParamT. The light editors that used the old slot still need a look so they activate through the shared path. The tests should pin down several things. SimpleDrager should move under DragStep with an empty undo stack. Its death should clear the drag state. The height and ball handlers should each drag as exactly one step, and undoing that step should restore their positions.